The selection-frustum test that checks plane normals and offsets repeats itself. For the top side of the pyramid frustum it has four separate EXPECT_NEAR lines, one each for normal x, y, z and offset. The parallel-ray case has a loop with four more of the same lines. This makes the test long and harder to scan, and it invites copy-paste slips when expectations change. The checks should be written once and used for every plane, with the same tolerance and the same index reporting on failure. The test must still cover the same cases, and no behaviour changes.

Right now PlanesPointOutwardForEitherWindingAndForParallelRays compares SidePlane values in two places. The first is the top plane of pyramid(), checked against {0, r, r, 0}, where r is 1/sqrt(2). The second is the four planes built from the parallel downward rays, checked against the rows of the expected table. Each check is four EXPECT_NEAR calls with a 1e-6f tolerance, and in the parallel case each call streams the plane index k. The duplication is only noise. The values are the same, but the intent, "this plane equals this (nx, ny, nz, d)", is spread over four lines.

I want a small lambda at the top of the test. It takes a const SidePlane& and a const float (&)[4], puts the plane's normal components and offset into a local array, and loops over the four entries with EXPECT_NEAR at 1e-6f, streaming the component index. Taking a reference to an array is useful: a row of the existing expected[4][4] table binds to it directly, and so does a braced list like {0, r, r, 0} at the call site. A free helper function would work too, but the comparison only matters inside this one test, so a lambda keeps it local.

The failure message changes a little. The streamed number becomes the component index (0–3) instead of the plane index k. For the parallel loop, k no longer appears in the message unless I add a SCOPED_TRACE, so I accept that small loss in diagnostics. The tolerance stays the same, and the EXPECT semantics stay too: the checks do not become ASSERTs, so a failure still reports every component. The explanatory comment about the top side moves next to the call. Nothing outside the test needs to change. This is purely a readability cleanup, in line with similar tidying in the neighbouring test files.